A browser session that is destroyed without first being ended is torn down differently from one that is ended explicitly. The destructor repeats the cleanup by hand and does not make the session current while pages and the module go away. Both paths should tear down the same way.

Today Session::~Session clears stack_, main_, closed_, reopened_ and forms_, then resets module_. It does this outside any SessionScope. Session::end() does the same clearing after setting ended_ and opening a SessionScope. So during destructor teardown, currentSession is probably null, or belongs to some other session. Any control or query destructor that calls Session::current() would then throw a logic_error inside a destructor, or touch the wrong session. The two copies of the teardown can also drift apart. Some code also probably checks ended() and would never see a destroyed-but-unended session marked as ended.

I make the destructor simply call end(), and I move the "pages first" ordering comment into end(). The ended_ guard means a session that was already ended is not torn down twice. Tests should destroy a never-ended session whose controls reach Session::current() during teardown, and destroy an already-ended one to confirm nothing runs twice. Separately, the engine's repeated ended/retry checks are being factored out.